The error messages that the autostart setting returns are fixed English text, so a user running the program in another language sees them untranslated. These are the failures to remove the autostart entry, to make its folder, or to write it. They should go through the app's translation system like the rest of the interface, so that every message appears in the user's language.

The set(bool on) function builds its three failure messages with QStringLiteral and fills in the entry path, and in one case the file's errorString(). That keeps the strings out of the translation catalogue. The file has no QObject class and works through free functions, so tr() is not available. I will use QCoreApplication::translate with an explicit "Autostart" context. That needs QCoreApplication included. The same approach fits the other core files being converted, which use contexts such as "DbLocation" and "NewDatabaseFile".

The placeholders stay as %1 and %2, filled by arg(path) or arg(path, file.errorString()), so translators can reorder them. I keep the exact English source text so the messages read the same when no translation is loaded. The success path still returns an empty QString, and I leave it alone. Callers probably test for emptiness, so that must not change. A test should check that with no translator installed the messages match the old English text with the path substituted, and that a successful set still returns an empty string. The .ts files will need regenerating to pick up the new context.